A page analysis or a Check Site run in the site manager window cannot be stopped once it has started. If a file is slow to read, the user has to wait it out. When the window is opened to check a page at startup, it may not even show while the check runs. Closing the window does nothing until the check finishes. Esc, a visible Cancel control and the close box should each end a running check promptly. The rows found so far should stay, and no report or message should appear.

Today closeEvent only ignores the close while AnalysisBusy is 1, and its comment says the search "finishes first". Esc goes through QDialog::reject and is not intercepted. RunSiteCheck's stop hook looks only at isHidden(), so the sole way to end a check is the program ending. analysePage has no stop hook at all. When SetUp is given a page to check, it calls analysePage before the window has been shown, so the user probably sees nothing and has nothing to press.

I'll add a Cancel push button as a permanent widget in the status bar. It stays hidden except while busy, is not autoDefault so Enter doesn't fire it, and its object name is in the header for tests. A cancelCheck routine sets a flag that the stop hooks poll. In SetUp I show, raise and activate the window before analysing, so it repaints and takes Esc. Overriding reject lets Esc cancel while busy and close the window otherwise. In closeEvent, while busy, I cancel, remember that a close was asked for, and ignore the event; showCancelled then closes once the check has unwound. This is better than closing right away, which would tear down widgets the check is still writing to. The check's own hidden-window stop path stays for program shutdown, but only when the window really is hidden.

Edge cases: a second Cancel press must do nothing, so the button is disabled and the flag is checked. setBusy has to reset both flags and keep the button clickable under the wait cursor. A test should use a slow SVG reader. It should confirm the window repaints, and that Esc, the button and the close box each stop the read long before its cap. It should also check that the earlier rows stay, that no report or message appears, and that a close request closes the window afterwards.